The client fuzzer reports failures the driver did not cause. After a serial port is removed, it reports "the port device of COMn outlived its serial port" whenever any device holds that port's name. That device may be a newer one, or one whose target was already closed. It also asks for liveness under hold or timing values other than the defaults, where a master that never sends can be correct. Dropping the fault injector or the other master can strand tasks that are already due. Control requests leave no trace of their input. The fuzzer should fail only on real driver faults.

Today, when a serial port is removed, the harness records a plain bool in `openAtRemoval_`. It is true if the port record had a non-null `IoTarget`. Later, `CheckHealth` fails if that bool is set and `system_->PortRecord(suffix)` still returns something. That check is keyed on the name. If the old port device went away and another device later claims the same suffix, the check still fires. A non-null `IoTarget` also does not mean the target was open: a closed target never hears of the removal, so its device is right to stay.

I will store the `WDFDEVICE` itself instead of a bool. I only record it when the target's state, from `WdfIoTargetGetState`, is anything other than `WdfIoTargetClosed`. The health check then asks whether that exact device is still in the driver context's `Collection`. It walks `WdfCollectionGetCount` and `WdfCollectionGetItem` and compares handles. I also guard against a null driver or null collection and treat both as "not alive". Comparing handles is the precise question: "did this device survive?" A lookup by name can't answer that once names are reused. If a handle value were recycled, that would still be a small risk, and it probably needs a look at how the simulated framework allocates handles.

The timing rule also needs tightening. It currently sets `saneTiming_` false only for a zero value with a non-zero default, or a value above `2 * defaults[i] + 8`. Small changes still counted as sane. But a longer hold, for example, can leave a master no way into a burst device's pauses, and then never sending is correct. So any value different from its default clears `saneTiming_`. That narrows what the fuzzer checks for liveness, but only in cases where the liveness claim was never sound.

Next, the line helpers, `faults_` and `other_`. Their destructors cancel scheduled tasks. The dispatcher, though, cannot cancel a task that is already due and waiting. A run that stopped at a completion can leave such tasks behind, and they would later run against a helper that is gone. I will add a `DropLineHelpers` step that calls `Host().RunUntilIdle()` before resetting both helpers. `Settle` and `ExitWithRequestsPending` both use it. The scripted path that drops only `other_` also gets the same `RunUntilIdle` call first. Running to idle moves simulated time forward, which changes the schedule somewhat. That seems acceptable, because these are points where the line is being torn down anyway.

Smaller items. The port-control path will trace the port, the control code, and the input bytes in hex, so a failing run shows what was sent. The local `HeaderLength` copy goes away in favour of `sim::HeaderLength`. The frame module must expose that function from its header and drop it from its anonymous namespace. The receiver fuzzer uses the same shared function, so both harnesses agree with the simulator on frame layout.

To test this, I want a case where a port is removed while its target is open and the driver wrongly keeps the device. That must still fail. Removal with a closed target must not fail. Neither must a later device claiming the same suffix after the original was deleted. Runs with any non-default timing should not be held to liveness. Settling or exiting with due tasks pending should finish without touching freed helpers, and that is worth checking under a sanitizer.